The File > Registry dialog only tells users which settings file holds their options. It does not say which application folder the window is working in, so users have no easy way to find that folder or copy its path. The dialog should also show the application folder, as selectable text the user can paste into a file manager or a shell.

The RegistryDialog constructor takes the values and the settings location. It builds one QLabel named "Location" that is selectable by mouse and word-wrapped, and places it under a "Stored in:" caption before the buttons. The window already knows its app_folder_, but nothing passes it to the dialog. I'll add an app_folder parameter after location, in both the constructor and its declaration. FrmConvert::on_MnuRegistry_triggered then passes app_folder_.string() converted to a QString. The header comment should also mention the folder.

The second label needs exactly the same setup as the first: object name, selectable text, word wrap. So I'll put that setup in a small helper in an anonymous namespace and build both labels with it, rather than repeating four lines. The new label gets the object name "AppFolder" so tests can find it. It goes under an "Application folder:" caption, after the location and before the buttons. A long folder path relies on word wrap, just as the location label does. The registry test should open the window with a known folder such as /home/user/Documents/Tarnwick. It should then check that the "AppFolder" label shows exactly that path, alongside the existing check on "Location".